A transaction that spans two table files, here Comercial and Venta, can die at the exact moment it commits. The journals it leaves behind name the super-journal by the writer's path. If another seat then opens the company folder through a different path, for example a different mount point or a renamed parent, that transaction must still be rolled back in both files. The files must pass the integrity check and no journals may be left over. Today no test covers this crash-and-reopen case, so a half-committed transaction could go unnoticed.

The crash tests run a child seat and drive it with line orders. Until now none of them stops a multi-file transaction at its commit point. SQLite's super-journal commit has a window where both per-file journals are written and point to the super-journal by the path the writer used. Only deleting the super-journal makes the commit final. If the process dies before that delete, the next opener has to find the super-journal and roll back both files. That lookup uses the recorded name, so a seat that reaches the folder through another path may not find it. It could then treat the journals as stale, or roll back only one file.

To reach that exact moment I need a test hook, ponPausaSuperDiario, that runs just before the super-journal is deleted. The child's new "doble" order sets it to raise SIGKILL. It then attaches Comercial and Venta and runs one BEGIN IMMEDIATE block that updates Comercial.Nombre and inserts into Venta. Killing the process from inside the engine is more reliable than timing a kill from outside.

The test first checks that the child crashed without answering and that both -journal files exist. The file names differ in case, Comercial.DB-journal and Venta.db-journal, and the test keeps them as they are. It then renames montajeA to montajeB and opens a new seat there. It must pin down four things: Nombre is still "Uno", Venta has zero rows, integridad reports ok, and no -journal or -mj files remain. Whether the engine already resolves the super-journal relative to the folder still needs a look. That resolution is probably where the fix belongs.